The test sources no longer match the project's automatic formatter. In the large-file binding tests, one trailing comment is aligned differently from its neighbours, and a long override call with an inline lambda runs past the line-length limit. Other test files have the same drift. The tests should be brought back into the formatter's output with no change in behaviour, so a format check passes and real edits are not buried in whitespace noise.

The tests behave correctly, and nothing here changes what they assert. The problem is layout. In OneMissingEntryPointKeepsThePlainCalls, the "nothing was loaded" comment after the unloaded.empty() check is not aligned with the trailing comments around it, such as the one after the 13u count. In ALibraryMissingAnEntryPointIsUnloaded, the ScopedOverride for get_proc_address carries a unary-plus lambda, which filters out "lstat64" and otherwise defers to lookup_only_in_fake_library. It sits on one long first line. That is probably over the column limit.

I let the formatter's own output decide the layout rather than hand-wrapping it my way. The override therefore breaks after its opening parenthesis, and the lambda body is indented under it. I leave the strcmp test, the nullptr return and the fallback exactly as they are. The same pass also rewraps the single-line for loops in the ascii space test onto two lines each, so the whole tree converges on one format. The existing tests pin this down: they must compile and pass unchanged, with the same counts and the same check on unloaded.